The data-file reader for language texts and settings opens whatever path it is given with Qt's file class. It reads the file whole, with no size limit. It parses JSON leniently, and a broken document only turns into a "discarded" value. The reader should follow the same rules as the other small-document readers in the program: read only regular files, cap the size, bound the parse, and report a broken document as a data-file error.

Today ReadTextFile opens the path with QFile, calls readAll, and throws EDataFileError with the path and Qt's errorString when opening or reading fails. Nothing limits the size of what it reads, and nothing checks what kind of file the path names. ParseJsonOrDiscarded calls nlohmann's parse with exceptions turned off, so a malformed file quietly comes back as a discarded value. I want this path to use the shared helpers in profile/FileAccess and profile/JsonDocument. ReadRegularFile, bounded by SmallDocumentLimits.MaxBytes, does the reading, and ParseJsonDocument, with the same limits, does the parsing.

I turn EFileError into EDataFileError, carrying only Reason(), because the callers already name the file. I rename the parser to ParseDataDocument and have it turn EJsonReadError into EDataFileError through what(), so every caller catches a single type. The BOM and encoding handling after the read stays as it is. The settings reader in SettingsFile calls this parser and must move to the new name. It already catches EDataFileError and starts from an empty object, so its behaviour stays the same. Any other callers of ParseJsonOrDiscarded probably need the same rename and should be checked. Tests should cover four cases: a file over the limit or a path that is not a regular file gives EDataFileError whose message is the reason alone; malformed JSON now throws instead of returning discarded; a UTF-8 file with a BOM still decodes; and a damaged settings file still comes back as an empty object.